The decoder cross-checks only work for pictures whose sides are multiples of 16 (even dimensions at the very least). Picture sizes that are not whole macroblocks, or that are odd, make the libmpeg2 check fail outright and the ffmpeg check reject or mis-split the output. That blocks testing the encoder at ordinary sizes and now that MPEG-1 streams are produced as well. Both decoder wrappers should accept any width and height, for MPEG-1 or MPEG-2 elementary streams, and return exactly the displayed picture with chroma planes of half the size, rounded up.

Today `DecodeWithFfmpeg` hands ffmpeg's raw yuv420p output to `SplitPlanes`, which assumes each chroma plane is a quarter of the luma (cut at luma*5/4 and luma*3/2), and then requires the total to equal width*height*3/2. That holds only for even dimensions. For an odd width or height, ffmpeg writes chroma planes of ((width+1)/2) x ((height+1)/2), so the size check fails, and the split would land in the wrong place even if it passed. `DecodeWithLibmpeg2` is stricter still. It demands a literal header "P5\n<width> <height*3/2>\n255\n" built from the display size. But mpeg2dec's pgmpipe writes the coded size, which is whole macroblocks, so any picture not a multiple of 16 fails the header compare and is treated as a decode failure.

For ffmpeg I compute the luma and rounded-up chroma sizes, require the output to be exactly luma plus two chroma planes, and slice the three planes straight out of it. `SplitPlanes` has no other job, so it goes. The ffmpeg command itself stays as it is. It already reads with `-f mpegvideo`, which covers MPEG-1 as well as MPEG-2, so the header comment only needs to say both are accepted.

For libmpeg2 I parse the PGM header instead of matching it. I sscanf "P5 %d %d %d%n" for the coded width, the row count and the maximum, and %n gives the bytes consumed. The header ends after that plus the one whitespace byte PGM puts after the maximum. I reject a maximum other than 255, a coded width below the display width, or too few rows (rows*2 < height*3), and then check that the buffer holds codedWidth*rows bytes. The coded height is rows*2/3. Chroma sits side by side under the luma, one row of codedWidth samples holding a Cb half and a Cr half. So I read each as a window of codedWidth/2 columns over a stride of codedWidth, which gives a full coded-size `Planes420`.

Cropping that to the display picture is useful beyond this wrapper. Tests will probably want to crop an encoder's macroblock-sized reconstruction the same way before comparing it with the decoders. So I expose `Shown(planes, width, height)`: the top-left width x height of luma and (width+1)/2 x (height+1)/2 of each chroma plane, read with a chroma stride of planes.width/2. A small `Window` helper copies a width x height region out of rows `stride` apart, and the libmpeg2 path and `Shown` use it. I considered parsing the PGM by hand rather than with sscanf. The header is plain ASCII before any binary data, so sscanf on c_str() is enough, and %n keeps the offset exact.

Edge cases. Odd widths rely on the coded width being even, so that codedWidth/2 >= (width+1)/2; macroblock-aligned sizes guarantee that. The same holds for the coded height against (height+1)/2. A non-macroblock coded height would not be caught by the rows check alone, which is worth keeping in mind. The trailing whitespace after 255 is assumed to be a single byte, as PGM requires. Sizes are computed in std::size_t to avoid int overflow at large pictures.

Tests should encode pictures at awkward sizes, say an odd width with a height that is not a multiple of 16, as both MPEG-1 and MPEG-2. They should check that both decoders return `ok` with planes of exactly width*height and rounded-up chroma, and that the two decoders agree with each other and with the encoder's cropped reconstruction. One more case should confirm that a multiple-of-16 size still decodes as before.